The table colours are read and written through hand-typed section and key strings ("Einstellungen", "Colorone", "Color0".."Color21", …) scattered in the colours code. The dialog's mode key lives elsewhere. Separately, colours and row-colour state are hidden process-wide singletons. I want the colour keys named in one place and readable through the same table-driven settings mechanism as the other settings. I also want the globals gone, so the session or a test owns the colour state explicitly.

Right now the colours source file has its own anonymous-namespace kSection and a readColor helper that range-checks a 32-bit value and falls back to the default. readTableColors spells out each key, and writeTableColors repeats the same literals. currentTableColors() and currentRowColorState() are function-local statics. ReportContext defaults its colors and rowState pointers to them, so every report quietly shares one run-wide state. The other settings (page settings, titles, export columns, main window flags) are moving to SettingKey constants plus a SettingTable walked by readSettings. The colours should follow the same pattern so one reader covers every section.

I'll declare kColorsSection and one SettingKey per scalar colour, plus kColoringModeKey under "HTMLParameterform", in the header. The column keys are computed, so columnColorKey(int) builds them. tableColorSettings() returns the table of everything except the mode, and readTableColors becomes readSettings over it. I'm not listing the 22 column entries by hand. SettingKey presumably holds string_views, so the generated key strings need storage that outlives the table. A static vector filled once inside the initializer does that. Each column entry gets a lambda capturing its key and index. readColumnButtonColor uses readNumberSetting with kColumnButtonColorKey. I still need to confirm that readNumberSetting keeps the default for out-of-range values the way readColor did. The writer should use the same keys, so reading and writing can't drift apart.

Dropping the singletons means ReportContext's pointers default to nullptr, and callers must supply the session's objects. Every place that relied on the defaults needs a look. Tests should pin that each key round-trips through write and read. They should also pin that missing or malformed entries leave existing values, and that Color0..Color21 map to the right columns.